Each grid row keeps its formatting spans in a separately heap-allocated container. Most rows carry exactly one span, the bold key column, so large grids make one small allocation per row. Rows with a single span should need no allocation of their own, and span trimming and dropping should behave exactly as before.

Today GridData::Row stores spans in a std::vector<Span>, so the first push_back on any row allocates. I'm switching the member in the header to QVarLengthArray<Span, 1>, which keeps one Span inline. Rows with a single span then live entirely inside Row, and busier rows still spill to the heap. A larger inline count would enlarge every Row, even rows with no spans, so I'm keeping it at one. In this file the two std::erase_if calls no longer apply to the new type. One is in setCols, which clamps col2 and drops spans left empty. The other is in setProp, which drops spans fully covered by the new one. Both become removeIf with the same predicates. Iteration and push_back work unchanged.

Other code that touches spans, probably anything that copies or sizes it, still needs a look. Tests should check two things. Shrinking columns drops spans whose col2 falls below col1 and clamps the rest. Repeated setProp over the same range keeps only the latest covering span, whether a row is inline or has spilled to the heap.